Today fotolume can render to a file, explain a pixel, or watch a scene and render it again on every save. It has no way to look at a scene as it comes out. Users want a live preview: a page on this machine that shows the render, refines it, updates on each save, and explains a pixel when it is clicked. The preview needs its own command-line rules. Its port and address options should warn when used without it. It should refuse bad operands, ports or oversized images with a clear usage error before anything starts serving.

The command-line tests already check that options which would change nothing in a run are reported, for example --aa-threshold without --samples of at least 2. The preview brings --serve, --port and --listen. That opens new cases for both warnings and refusals, and the tests should fix them before the code has users. The help will list the form "--serve [--port N] [OPTION]... SCENE WIDTH HEIGHT". The usage-error texts need to match that form.

For the ineffective-option table, I add a row where --port 8000 and --listen=0.0.0.0 come before an ordinary render. The expected output is one warning per option, in the order given: "--port has no effect without --serve", then the same for --listen. That row depends on warnIneffective walking `line.given` in order. It also depends on the separated form and the = form both being recorded under the bare option name.

The refusals go in a test of their own. The preview program is probably optional, since it needs cpp-httplib, so the test skips when FOTOLUME_HAVE_SERVE is not defined and does not fail. The rows cover several cases:
- Too few operands, and a four-operand render-style line with an IMAGE, both refused with "--serve takes three operands: SCENE WIDTH HEIGHT".
- Port 0, given as a separate argument.
- Port 65536, given with =, so the 1 to 65535 bounds are checked at both ends and both option forms are exercised.
- 4097x4097, which is above the page's 4096x4096 limit and should say to render to a file instead.
- A width of 0, which should reach the shared imageSize message unchanged, in Portuguese with no usage hint.

That last row is why imageSize moves out of the anonymous namespace. The preview code can then reuse the same check and the same wording, and the test proves it does. Every refusal must exit with EXIT_USAGE, and stderr must match exactly, including the leading newline and the "Try 'fotolume --help'" hint where the usage path adds it.

Which options are still meaningful under --serve is decided in warnIneffective. This test does not try to cover that list. Beyond the refusals, actually starting a server is left out here: a test that binds a port and holds it needs separate handling.